A download whose body trickles in too slowly today runs on as long as bytes keep arriving, unless the per-chunk timeout catches a full stop. Users want to set a minimum transfer speed over a span of time and have a body that stays below it end with a failure, in both the blocking and the waiting client.

The test file already runs a table of cases through both clients. Each case builds a `GetRequest` and names the `GetEnd` it expects plus a time budget: cancellation while nothing arrives, and `chunk_timeout` ending a body that stops with `GetEnd::stalled` inside 500ms. Nothing covers a body that is merely too slow. I'm adding `low_speed_bytes` and `low_speed_time` to `GetRequest` and passing them to libcurl's low-speed options. That is probably simpler and truer to the transfer than measuring throughput myself on top of the chunk callbacks.

The new case points at the `/held` endpoint, which probably sends part of a body and then holds. It asks for 1 byte over 1s and expects `GetEnd::body_failed`, not `stalled`, because libcurl aborts the transfer itself. The catch is timing. libcurl judges speed over the last five seconds of the transfer, so even a 1s window won't fire right away. The budget has to be 6000ms, and I'll note why next to the case. The header comment should also mention the low-speed limit. I still need to check how the request code maps the libcurl abort onto `body_failed`.